When the game is launched and then fails right after starting, or cannot be started at all, the user learns little or nothing. A clear reason is wanted: a missing file, a file that is not executable, wine not installed, or an early exit. Tests must be able to simulate each of these failures.

Today the test's FakeLauncher overrides start(program, arguments), records the program and arguments, and always reports success. The launcher interface now takes a LaunchPlan, a context object and an early-end callback. That lets the caller learn the host, whether wine is used, and the Windows-native arguments, and lets it ask to be told if the game ends soon after starting. The fake has to follow that signature, or the tests will not compile.

I keep the flattened started list so existing assertions still hold. I also store each full plan so tests can check throughWine and nativeArguments. A queue of scripted answers lets a test make a start fail with a given message, and an empty queue means success. I keep the last watch and context so a test can call the watch by hand with a status and a crash flag, to act as a game that ends early.

Tests should pin down these cases. An empty watch must be passed when the close-on-launch action is checked, since the program is about to close. The window must be restored and a critical prompt shown when start returns a problem. The window must close only after a successful start.